Two test files each carry their own copy of the code that forks, runs the login probe program, captures its combined stdout and stderr, and reports the exit code. One copy runs the child with nothing but an explicit environment. The other keeps the parent's environment but switches the working folder and sets or clears the password variable. The copies have already drifted apart and will keep drifting. I want a single way to run the probe that both suites use. Each test should still control exactly the same environment and working folder it does today.

Right now the connection-file test defines a ProbeRun struct and a RunProbe that pipes stdout and stderr together, forks, builds an envp from a map, and calls execve. Because of that the child sees only the given variables. The fixture's Run adds HOME so libpq can find ~/.pgpass. The user-database test has a near-identical ProbeRun and RunProbe. That one uses execv after a chdir into the working folder and a setenv or unsetenv of USERLOGIN_DB_PASSWORD. The read loop, the waitpid, and the WIFEXITED mapping to -1 are copied word for word. Only the environment handling and the chdir differ.

I'll move the runner into a shared header, probe_run.h. It takes the program, the argument words, and a ProbeOptions value. For the connection-file suite the options need a flag that empties the environment, plus a map of variables. For the user-database suite they need a working folder and a way to mark a variable as absent. That is why the environment values should probably be optional strings, with nullopt meaning unset. I thought about keeping two thin entry points in the header, one per behaviour, but options with designated initializers keep one code path. Each call site then stays a single readable statement.

In this file, Run still adds HOME with emplace, so a caller-supplied HOME wins as before. It then sets emptyEnvironment to true and copies the map into options.environment. The argument order changes to program, then pairs, then options. The comment about HOME and pgpass moves onto Run, since the helper no longer lives here. Once the fork code is gone, the sys/wait.h, array and optional includes are no longer needed. The other file keeps its RunProbe signature as a wrapper and calls the shared one with the global qualifier, because the names clash.

The shared runner has to keep the current edge cases. Stderr must be merged into the captured output. A failed exec must exit 127. A signal death must report -1. With an empty environment, the only variables present should be the ones passed in. A failed chdir must still fail the child rather than run in the wrong folder. The existing tests should pin this down. Listing users needs HOME to be enough. The password-present and password-absent cases must still tell apart a set variable from a missing one.